Resolving a launcher target through PATH makes more string copies than it needs. Both the candidate path built for each PATH entry and the resolved program path are copied on return. The same paths should come back with less copying, and behaviour must stay exactly as it is.

For each PATH entry, `findProgramOnPath` builds `candidate` as `folder + "/" + name`. That expression makes a temporary for the first concatenation before the second. The result is a const local, and it is returned from inside the loop. `resolveLauncherTarget` likewise holds the lookup result in a const `program` and returns it on one of several paths. A const local cannot be moved from on return, and with more than one return path the copy is probably not elided. So each hit costs an extra string copy.

My fix is to start `candidate` from `folder` and append the separator and the name in place. I also drop const from both locals so the returns can move. I keep the loop, the empty-entry-as-"." rule and the executable check as they are. Tests should pin down that resolved paths are unchanged, including "./name" for an empty entry and the empty result when nothing matches.